The dialog that previews one-time password codes is still called CDiaLogOTP and lives in a header of that odd name. Its mixed-case, prefix-style name says little about what the dialog is for and matches nothing else in the code. It should get a plain, descriptive name that says it previews codes. Everything that uses it needs to follow, including the window's Test action and the dialog's own tests. The dialog's behaviour must not change: it lists the same codes, has the same window title, and gives the same refusal message for a bad seed.

At present the test file includes "otp/CDiaLogOTP.h" and builds CDiaLogOTP objects in three tests. In one test it passes a seed, a time step, 6 digits and an algorithm, then calls FillCodeList(now) and checks the window title, the otpCaption label and the rows of the otpList tree. A second dialog, filled at now + step, checks that row 9 holds the same present code. In another test a seed the decoder refuses must make FillCodeList return DecoderMessage(seed) and leave the list empty. In the last, Return, Enter and Escape each close an opened dialog. I am not touching any of that behaviour. The only problem is the name, which is hard to read and hides what the class does.

I pick CodePreviewDialog because the class does exactly that: it previews the codes a token would show around a given time. The header becomes otp/CodePreviewDialog.h, matching the class. The window's OnTest handler builds this dialog from the seed text, the chosen time step, a fixed 6 digits and the algorithm read from the timing options, so it has to include the new header and use the new name too. I also have to rename the class's own header and source files and update the build file's list of sources. Those changes still need a look, as does any other place that still says CDiaLogOTP. A leftover reference will simply fail to compile, so the build shows me where I missed one.

In this test file the work is a straight substitution: the include and the four constructions. Every assertion stays as it is, since the constructor arguments and FillCodeList keep their signatures. The tests already pin the behaviour that must survive the rename: the title text "One-Time Password", the object names otpCaption and otpList that the tests find by name, the refusal path and the keys that close the dialog. So no new test is needed. If the existing ones pass unchanged, the rename kept the behaviour.